The till tests lean on loose behaviour that the till should not have. In one case the change dialog is confirmed without any payment entered and still completes the sale, as if the whole balance had been paid in cash. In another, a half-finished bill is seeded with lines that have no price, discount or points basis, so repairing it on opening depends on empty data. The tests should say what a cashier really does, and should seed records as the till itself would write them.

In ASaleLeavesTheOpenMemberListAsItWas the checkout callback only clicks BitBtn1 on TFzhaoling1 and then expects exactly one audited bill in xsglz. That only passes if confirming the dialog with nothing tendered settles the bill. A cashier would first say how the balance is paid. So the test should click SpeedButton1 ("the rest in cash") before BitBtn1. That states the tender outright instead of counting on a default, and the audited-count and member-list checks stay as they are. I would rather make the test explicit than keep an implied full-cash payment on confirm, which could close a bill nobody paid.

OpeningMendsWhatAnInterruptedRunLeft inserts raw xsglc rows with only dh, bj, txm, sl and je. The S003 row on XS202403080001 is a discounted line ('dz'), yet it has no original price, price, discount marker or points basis. If the opening repair looks at those fields, and it probably does once it keeps the surviving bill, the test is checking against incoherent data. I set yjg and jg to 500000, matching its je for a quantity of 10000, plus zkbj '打折' and jfjs 10000. The assertions about which bill is kept and which lines remain do not change.

In TheSharedLineQueryOnAnotherBillIsNeverWrittenThrough I give the sum(sl), sum(je) and sum(bcjf) columns plain aliases. The expected "2|130|0" stays the same, and the query no longer depends on how the driver names an unaliased aggregate column. A comment in the line-rules test also still says the price 8.5 is stored from 8.495. The values asserted there are plain 8.5 and 25.5, so I reword the comment to say three at 8.50.